Static-analysis warnings (likely clang-tidy style checks) are flagged across the Qt UI code and its tests. These include redundant type names where the type already appears in the cast or template argument, and context objects copied through const references into members. The code should come out clean under those checks with no change in behaviour.

This test fixture declares a variable's type twice when it takes a widget from the `control<T>` helper. `QPushButton* target = control<QPushButton>(...)` and `QWidget* current = control<QWidget>(...)` both repeat the type that the template argument already names. The tidy "use auto" check flags this, so I write `auto*` instead. The pointer stays visible and the deduced type is the same, so the ASSERT in `click` and the `nextInFocusChain` walk in the tab-order test behave exactly as before. `current` keeps its `QWidget*` type, which matters because it is reassigned inside the loop. I'm not touching any other declarations in this file.

Elsewhere the same sweep changes the form constructors to take `StationContext` by value and move it into `context_`. It also switches a `push_back` to `emplace_back` and makes the same `auto*` change in another test file. No new tests are needed. The existing ones should simply still pass.